When a .puz file keeps a player's single-letter entry only in its RUSR section, saving after editing some other cell loses that entry: on reload the cell no longer shows it. Saving should keep every cell the player did not touch exactly as it was read.

Right now `scrivi` rebuilds RUSR from the current cell entries. For each cell it appends the converted entry only when it is longer than one character, and an empty string otherwise. The grid byte changes only when the entry differs from `m.voci[i]` and the cell is white. So a one-letter entry that came from RUSR survives nowhere. Its RUSR slot is written empty because it is short, and its grid byte is left as it was because the cell counts as unchanged. I don't want to put such letters into the grid, since that would change the grid for a cell the player never edited. Instead, an untouched cell should copy its RUSR entry as read, whatever its length. A cell that did change follows the existing rule.

To do that, `scrivi` needs the RUSR entries parsed the same way `leggi` parses them. I'll move that loop into a shared helper used by both, capped at `celle`. If the read RUSR holds fewer entries than there are cells, cells past its end fall back to the current rule. The test should build a file whose RUSR gives cell (2,1) "W" and edit cell (1,2). It should then check that (2,1) still reads "W" after writing and reading back.